Opening a management report or a card/credit voucher on the FiscNET printer sends the open command blindly. Both documents print on their own and move the COO on, yet the driver does nothing to learn whether the open actually took effect. If the reply is lost or the link drops, the caller cannot tell whether the document opened. Closing a report has the same gap. These operations should be handled like the other document-printing operations: note the COO before the command, and settle the outcome afterwards, so a repeat never prints a second report or voucher.

Right now `AbreRelatorioGerencial` reads the report table with "LeGerencial" and defines the report with "DefineGerencial" when it is missing. After that it sends "AbreGerencial" with `CodGerencial` and nothing else. `AbreCupomVinculado` parses the COO text and sends "AbreCreditoDebito" straight away. `FechaRelatorio` sends "EncerraDocumento" with the operator. None of these calls knows the COO before it acts, so if a reply goes missing the driver cannot say whether the printer opened or closed the document. Each of these documents advances the COO, and that gives me something to check afterwards.

The file already has a pattern for this: `InteiroAntes`, `Lancamento` and `ApuraInteiro`. I'll use it instead of adding a retry of my own. For both openings I read the COO first with `InteiroAntes("COO")`. Then I wrap the command in `Lancamento` and settle it with `ApuraInteiro("COO", coo, 1)` (`cooAtual` in the voucher), which expects the COO to go up by one. Closing a report leaves no new counter, so there I settle with `ApuraDocumentoFechado()`. I could have re-read the printer state after every open, but going through `Lancamento` keeps these calls in line with the other operations and reuses its recovery logic.

Order matters here. The COO read has to come after the report-table check and before the open. That way the snapshot sits right next to the command it settles, and a "DefineGerencial" call cannot move it. In the voucher, `valor` is now checked with `ConfereDouble` before anything goes out. A bad amount should fail before the COO read and before the printer is touched, not partway through a `Lancamento`. The opening lambdas capture by reference, which is fine because `Lancamento` probably runs them before it returns. I should confirm that. The COO parsing for the voucher stays as it is: empty means zero, and anything else must be a COO.

The tests in this file count commands by position, so they need updating. The report opening now reads the COO as "LeInteiro" just before "AbreGerencial". That gives "LeGerencial", "DefineGerencial", "LeInteiro", "AbreGerencial" the first time, and "LeGerencial", "LeInteiro", "AbreGerencial" once the report is defined. For index 1 it is only "LeInteiro", "AbreGerencial", so the frame check for `CodGerencial=1` moves to index 1. In the component test, the voucher's "AbreCreditoDebito" frame moves to index 1 and its text block to index 2. The gerencial text block also moves from index 1 to index 2.

The tests should pin down that the COO read comes after the report-table check and right before the open, and that the open's parameters don't change (`CodMeioPagamento=0 COO=0 Valor=10`, `CodGerencial=1`). They should also check that the voucher still ends with "EncerraDocumento" and leaves `EstadoFiscal` at 1. Close-report output may change too, depending on what `ApuraDocumentoFechado` reads. I need to check the other tests that follow `FechaRelatorio` and assert on command lists.